When `dump` cannot write its output file, for example because the directory is missing or not writable, the failure is reported the same way as a corrupt or unreadable event. The event was already loaded fine. The message and exit status should blame the output file, so users don't go looking for a broken event.

Right now `runDump` loads the event with `loadCliEvent` and then calls `settings::writeFileAtomically` with the result of `currentEventDump`. Nothing guards the write. Any `Error` it throws goes up to whatever caller handles errors from loading, and that path probably treats it as an input or event problem. Once `loadCliEvent` has returned, though, the event is known to be good, so a failure after that point belongs to the output file.

I want to catch `Error` around the dump-and-write step only. I'll print `e.text()` to stderr and return 1. Loading stays outside the try, so real load failures still reach the caller as before. I could add a separate error type for output failures, but catching locally is smaller and keeps the change inside this function. This means including iostream.

A test should point `-o` at a path that can't be written and check that the command exits with 1, prints the write error, and does not report it as an event failure. A corrupt event should still fail through the old path.